Several test sources no longer match what the project's formatter produces. Some long assertions and parameter lists run past the line width. Others are wrapped by hand in ways the formatter would lay out differently. This file holds the uuencoder round-trip, overwrite-prompt and failure-case tests. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these tests drags layout noise into review. The tests should be brought to the formatter's canonical layout without changing a single expected string, value or assertion, so formatting checks stay clean and later changes read cleanly.

The uuencoder tests check console output as long string expressions. These include the banner, the "UUEncoding DATA.BIN" line, a run of dots (one per 21,000-byte read), and the "File UUEncoded as" trailer. There are also the "exists. Overwrite? [yn]" prompt cases and a table of FailureCase entries. Some of these were wrapped by hand: the continuation is aligned under the opening of the string rather than where the formatter puts arguments. Others, like the "Aborted at user request" expectation and the "Header" FailureCase with "Error writing output header", sit on a single line that is too long. Nothing is wrong with what the tests assert. The layout simply is not what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up in neighbouring test files. The palette preview tests, the MLT file tests and the decoder refusal tests all have hand-wrapped INSTANTIATE_TEST_SUITE_P argument lists, aligned comments and long EXPECT_EQ calls. So the right fix is to run the formatter over the affected tests and accept its output. Hand-tuning each spot would drift again. Fencing these regions off from the formatter would only hide the problem and keep the tree inconsistent.

The main thing to watch is that reflowing never changes meaning. When the formatter breaks between the two arguments of EXPECT_EQ, or splits a concatenation like the banner plus dots plus trailer, the expression stays the same. In the overwrite test, the expected console string is made of two adjacent string literals: the prompt-and-"UUEncoding PIC.GIF" part, then ".\r\nFile UUEncoded as PIC.UUE\r\n". After reflow they must still be adjacent literals joined at compile time, with nothing inserted between them. Moving "Error writing output header" onto its own continuation line is also purely positional, since the FailureCase fields keep their order.

In the other files the same care applies. One MLT test has a literal split as "AB\xE9" "CD". That split exists so the hex escape does not swallow the following letters. The formatter may put the two halves on separate lines, but they must remain two literals, or the byte value changes. Trailing-comment spacing and if/else bodies being moved onto their own lines are harmless.

No test needs to change in what it checks. Verification is that the suite builds and every test passes exactly as before: the expected dot count, the exit codes 0 and 1, and the untouched "old" file after a refusal. A formatter check run over these files should then report nothing left to change.